When a macro for an Osprey-family mouse contains a key that the family's key table cannot send, such as right Ctrl, right Shift, right Alt or Menu, that step is silently dropped. The mouse then gets a different macro, for example a press with no matching release. Such a macro should be refused as a whole, and the log should name the offending key so users can understand why.

Today defineLocalMacro walks the nodes, and for key steps (valueType 3) it looks up OspreyKeyTable::hidFromVirtualKey. When that returns 0 it logs the raw key value and continues. The macro words are still produced without that step, so a right Ctrl press/release pair vanishes, or a press survives while its release is lost. The mouse ends up running something the user never recorded. Quietly substituting left-hand modifiers would also change meaning, so I'd rather refuse. On the first unmapped key the function returns an empty QByteArray, which callers like WriteSingleMacro and WriteListMacro probably already treat as failure before any report is sent. I still need to check that.

For the log I add a small helper. It names the keys this table is known to miss (0xA1, 0xA3, 0xA5, 0x5D) and always prints the code as two-digit uppercase hex, e.g. "right Ctrl (virtual key 0xA3)". The header comment must change from "left out" to "refused". Tests should cover each of those keys wherever they appear in the list, including after a movement step. They should cover an unknown code like 0xFF, and check that other value types are still skipped. They should also check that a refused macro writes no reports and logs the exact message.